The hint overlay works out the candidates before a hint step again on every repaint. The board view has already worked them out for the same step. This repeats work on each paint and lets the overlay's strikes and rings drift from the notes the view shows. Both should draw from one set of candidates.

Right now ShowHintStep builds a notes structure for the step and hands it to view_->ShowStepNotes. Only after that does it call hintOverlay_->Follow(step). Then HintOverlay::paintEvent calls CandidatesBeforeStep(board, chain, step_) every time it paints. The notes structure probably gets its candidates from the same computation, so the chain is replayed once for the view and again on each overlay paint. I want the overlay to keep the candidates it is given. Follow gets a candidates parameter that is stored in candidates_, and paintEvent reads that. ShowHintStep moves notes.candidates into Follow after ShowStepNotes has used it. I need to check that ShowStepNotes copies what it needs and does not hold on to the pointer.

The hide path calls Follow(-1) and relies on an empty default. Cells are indexed from 1, so paintEvent should return early when candidates_.size() is not CellCount() + 1. That also covers a board resized since the last call. The header needs <vector> and Board.h. Tests should check that the overlay marks exactly the candidates the view shows, that it hides on -1, and that it draws nothing when the sizes do not match.